The index is moving to a model where one writer can add or remove vectors while any number of threads search at the same time. The filtered search path still assumes it has the index to itself. It reads the vector count and the live count as plain fields, walks every payload slot, and lets the graph routine fetch its own view of the graph. Under concurrent insertion, a filtered search could touch a vector whose records are only half written, or mix two states of the graph. Filtered searches should be as safe to run alongside a writer as unfiltered ones.

Filtered search has three steps: choosing a strategy, scanning, and the graph walk. In chooseStrategy, a predicate filter is estimated by sampling every step-th slot up to payloads_.size(), and the sample's acceptance rate is scaled by live_count_. The crossover also uses live_count_ directly. searchAllowed and searchAllowedRotated return early when live_count_ is 0. scanAllowed's predicate branch offers every index below payloads_.size(). The graph branch calls prepareContext(ctx) with no size and routeFiltered without a view, so the graph decides on its own what it covers.

With a writer running, each of these can go wrong. payloads_.size() can count a slot whose payload exists while its rerank record, term or graph links do not. The header's new ordering says a search reaches a vector only through the graph's view or below committed(), which advances with a release store after everything else is written. So any scan over internal indices has to stop at committed(), which is an acquire load, and not at the store's size. The live count can also change during the call. I read liveCount() once into a local in chooseStrategy, so the sample scaling and the crossover use the same number and not two different ones.

For the graph walk I copy what searchRotated does. I take one GraphView from routing_ up front, size the context from view.node_count, and pass the same view into routeFiltered. If the walk fetched a fresh view partway through, the scratch buffers could be sized for fewer nodes than the walk reaches. The alternative is to let prepareContext size from the graph as it is now and let routeFiltered take its own view. That is exactly the split between two snapshots that I want to avoid.

The early return in searchAllowed now also checks committed() == 0. The header says the centre changes only while nothing is committed, and that readers of an empty index return before they read it. rotateQuery probably reads the centre, so searchAllowed must bail out before calling it. searchAllowedRotated receives an already rotated query, so checking liveCount() there is enough. Set filters in scanAllowed still go through members().forEachSet. Whether a member can name an uncommitted internal index depends on how the set is built and kept in step, and that still needs a look. The predicate path is the one I bound here.

One edge case: with committed() at 0, the step in chooseStrategy comes out as 1, the loop never runs, asked stays 0, and allowed is 0. That division stays guarded. The integer split of live / asked * accepted + live % asked * accepted / asked is unchanged, apart from using the local live. Elsewhere, compaction and the stores move to SlotArray so that growth never relocates data a reader holds. The tombstone test in walkAllows and in ranking presumably already goes through the new Tombstones type.

Tests should cover a predicate-filtered search, in both strategies, run while another thread adds vectors. Every result must be fully formed, meaning its id round-trips and its score matches the stored vector. A filtered search on an index with nothing committed must return 0 without touching the centre. Automatic strategy choice on a stable index must give the same decision as before.